A song with several names (hard links in one folder) is meant to have one backup: the state from before its first save. An earlier version made a separate backup per name, so such a folder can hold two, and the later one holds a state that was already saved once. Today backupOf stops at the backup under the name it was asked about, so Restore through that name can bring back the wrong, later state. It should pick the earliest backup among all the song's names. After a restore, no backup of any of its names should remain.

Today ownBackup looks first for the backup under the name's primary backup path, then, if that file is not usable, among the other candidate names and keeps the earliest by mtime. It returns only the path, and the mtime is lost. backupOf calls it for the asked name and, only when that comes back empty and the song has more than one link, walks namesOf and takes the first other name that has a backup. So once a name has its own backup, the other names are never consulted. That is right when a song has only ever had one backup. It goes wrong when an earlier version made one per name: the second name's backup was written after the first save, so it holds a modified state, and Restore through that name brings back that state.

The fix is to compare ages across names. ownBackup needs to hand back the mtime of what it found. I'll pass it out through a reference parameter rather than have backupOf stat the file again, because ownBackup already holds the Found's info and a fresh stat would be a second look at the same path. backupOf then always walks namesOf when st_nlink is above one, skips its own name, and keeps whichever backup is earliest, starting from its own. The timespec comparison appears in both places, so it becomes a small helper, earlier, on tv_sec then tv_nsec. The candidate loop inside ownBackup becomes simpler with it. Ties keep the first one found, since earlier is strict. The refused text still comes only from the asked name, because the other names get a nullptr.

Restore has to clean up too. After restoreBackup removes the backup it used, a later backup under another name would still be there, and the next backupOf would return it, so the next save would not make a fresh one. restoreBackup should keep asking backupOf and remove what it returns until it comes back empty, returns the same path, or a remove fails, so that it cannot loop forever. The header comment for backupOf should now say it picks the earliest made of its names' backups.

The test oneBackupForEveryName should copy the first name to the second name's .bak after the first save, which is what the earlier version left behind. It then sets the first .bak's time an hour back so the ages are clear, and checks that both backups are listed. Restore through the other name must give the original content, and no backup should remain afterwards.